A statement that has been run once is kept and reused. After a table it reads from is altered, for example by adding a column, running that same SQL again either fails on PostgreSQL or returns the old set of columns. Re-running a query after a schema change should work and should return the table's current columns. Migrations that change tables must not leave stale statements behind either.

Today the Impl struct in ClsServerExe keeps a hash of prepared statements keyed by SQL. forgetPrepared clears that hash only when the connection closes or changes. A DDL statement sent through the unbound exec path leaves the cache alone, so the next FetchSQL with the same text reuses a statement prepared against the old table shape. The comment I plan to write records that PostgreSQL refuses to run such a statement. Other backends probably just return the stale column list. The simplest fix that matches the code is to clear the whole cache whenever a schema-changing statement runs. Working out which cached statements touch the altered table would mean parsing SQL, and that isn't worth it. I will detect DDL by the leading keyword, ALTER, DROP or CREATE, after trimming and upper-casing. Only the unbound path needs the check, because DDL there carries no parameters. EnsureSchema runs migrations that may alter tables through other routes, so it should forget prepared statements before and after runMigrations.

The test inserts a row and fetches it twice, so the second fetch reuses the prepared statement, and checks there is no Note_Added field. It then adds that column with ALTER TABLE and fetches again. The third fetch must succeed, still return one record, and now include Note_Added.